A tree size estimate is turned away whenever training is running, with "training is running; stop it first". An estimate reads nothing of the built tree, though. That refusal has made a whole race path around solve starts necessary. Estimates should be allowed while training runs, and the overtaken-estimate special case should go away.

Today the estimate path takes its claim, then checks engine_training_runs() and refuses with the training message. A solve start can be granted its claim after that check while the estimate is still running. The engine then finds training and turns the estimate away on its own, which yields an error that the user never caused. To hide it, the claims code keeps an estimate_overtaken flag. It is set when a solve claim is granted during an estimate and cleared when an estimate claim is granted. The header exposes it as estimate_overtaken_by_solve(), and a wrapper callback suppresses the error report so the estimate answers 0 like a cancelled one.

The estimate never touches the built tree, so the clean fix is to drop the training refusal altogether rather than patch the race further. With that gone, the overtaken flag, its accessor, the wrapper and the shared message constant all go too. The build keeps its training refusal, written inline, and the estimate passes tree_size_estimation_error_callback straight through. The header comment needs rewriting to say estimates may run during training. I still need to check that the engine itself accepts an estimate while training runs. A test should pin down that an estimate started during training returns a size and not a refusal, and that an estimate running when a solve starts still completes.